On a HiDPI screen the viewer's custom cursors (lens moving, resizing, scoop and the like) appear small, or blurry when the system scales them. When the window is dragged to a screen with a different scale factor, the cursors stay drawn for the old screen. The cursors should look crisp at the right size on any screen, and should follow the window to a new screen without the active tool's cursor being lost.

Today buildCursors loads each XPM picture, clears its white ground with a heuristic mask, and builds a QCursor straight from the pixmap with hot spots in picture pixels. It never looks at devicePixelRatioF, so on a screen with a ratio of 2 or 1.5 the picture comes out at one device pixel per picture pixel, or the platform smooths it. I plan to use a static cursorPixmap(QImage, ratio) that scales by nearest sampling at each device pixel's centre, with width and height rounded up. That keeps the edges sharp and, rounding aside, keeps the hot pixel under hot spot × ratio. It also tags the pixmap with setDevicePixelRatio so the toolkit can keep the hot spots in widget units. Smooth scaling through QPixmap::scaled would blur the edges and could move the hot pixel. Since the method is static, a test can feed it a small image at 1.5 and check the output size and which source pixel each device pixel takes.

I also record cursorRatio and override event() to catch ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. On either, followDeviceRatio rebuilds the cursors when the ratio has changed. The view's current cursor has to be carried over. I find which entry it is by Qt::BitmapCursor shape and pixmap cacheKey, and set the rebuilt one on dataSets. A standard shape cursor is left alone. The header needs a QImage forward declaration.